Every time a QSO line is checked against the contest period, the start and end are converted to minutes again. Over thousands of lines this repeats the same work. The period should be worked out once per pass and reused, and the verdicts must stay exactly the same.

Right now ContestPeriod::containsMinute calls minuteOf on start and on end each time it runs. outOfPeriod in the verdict pass calls it once per line, for both the lines and the duplicates. The replay pass calls it through its inPeriod lambda once for each line that has repeats. I want a small value that holds the period as two whole minutes, computed once. `first` is inside the period and `end` is outside it. An open side becomes the int64_t min or max, so "no QSO falls outside that side" still holds. It goes in the header with contains defined inline, and containsMinute becomes a thin wrapper over minutes().contains, so existing callers keep working.

With `first` visible as a number, the replay pass can also skip lines at or after the start before it looks up repeats. A QSO after the period is never the earlier QSO of a repeat, so it does not need checking. Tests should pin the edges: the start minute is in, the end minute is out, and either side may be open.